When the printer goes off or offline, or loses power, it drops the output it had not printed along with the answers it owed. Asynchronous output that was already written then waits for an answer that never comes: no error is raised and the output never completes. After a clear, a late answer can also complete a later output that reuses the same response id. Lost output should raise an error just as a refused write does, so retry and clear work. Every output should complete at most once, and only when its own answer arrives. Once the printer is idle, nothing should still be waiting.

Today each accepted write of an asynchronous request adds a COwedAnswer to m_owedAnswers, which holds a response id, an output id and the waiting entry. When an entry is removed, RemovePrintWait only nulls its entry pointer. TakeOwedAnswer then pops from the front and passes over owed answers that no entry waits on. ExpectedAnswerId returns the first owed answer that matches the id or still has an entry. Nothing handles written output the printer silently dropped. Such an entry keeps waiting on an answer the printer will never send, and the send thread has no reason to raise anything.

There are two causes. The first is loss: an off or offline report, or a power cycle, wipes the printer's buffer, so the answers it owed are gone too. The second is ambiguity: once an output is cleared, the answer owed for it is forgotten. If the printer still sends that answer, it can match a newer output that has the same response id and complete it before it printed. Dropping owed answers is therefore wrong. They have to stay in order, marked kNoOutput, so the printer's late answer is consumed harmlessly. RemovePrintWait should strip every owed answer tied to the entry or to its output id, since a resent request owes one answer per copy.

To keep matching unambiguous, I hold the next asynchronous request back (NextRequestWritable) while its response id is still owed for another output. The alternative is to guess from copy counts or timing which output an answer belongs to, which is fragile. With only one output at a time owing a given id, TakeOwedAnswer can search for the oldest match. Every owed answer ahead of it was dropped by the printer, so MarkLost flags those entries with OPOS_E_NOHARDWARE. MarkLost does nothing to an entry that is already answered, failed or lost. NotePrinterOffline marks every unanswered written output lost. DropOwedAnswers covers a printer reset, after which no owed answer can arrive. GiveUpOwedAnswers covers a printer that stays silent for the response timeout.

The send thread needs a real wait. WaitForAnswers raises the error for lost output: "Off/Offline error" with OPOS_E_NOHARDWARE, otherwise the time-out's code. It routes this through a shared RaiseOutputError, so retry goes to RetryPrintReprintQueue and clear to ClearAllQueues, as it does for a refused write. Otherwise it waits for an error notice, an answer, new output or a stop. A new m_printWaitChangedEvent lets the watch-response thread and the power reports wake it. DropFailedPrintWait must also remove entries that are lost and unanswered. The idle notice can now be found due either on the send thread or the watch-response thread, so it goes through m_idleWindow, exchanged once in PostIdleIfDrained. CompleteAnsweredPrintWait hands back the last completed window for that purpose. I also simplify the WaitSyncAnswer loop so an error notice is not starved while it drains ids, and I probably move the cut wait into WaitForCut.

Edge cases include an answer that arrives after its output was marked lost. The entry is already answered or lost, and MarkLost leaves it alone. Another is a resent copy whose older copy's answer was dropped; any copy's answer counts for the output. A third is a reset while outputs are pending, where the owed answers go away entirely. Finally, m_heldLogged keeps the log from repeating the held request on every pass.

The soak test should add power off and on faults and answer some errors with clear. It should check that each accepted line completes exactly once, in order, only after it printed, and that no copy is written after its OutputCompleteEvent unless a clear dropped it. Once the printer is idle, OwedAnswerCount and HasPendingOutput should show nothing left waiting.